A restored chunk whose values are not finite currently loads those parameters at their defaults, and out-of-range values reach the engine and editor unclamped. Restored state should play each value as its nearest bound, while the host still gets its saved values back.

Today `restoreRecord` keeps finite values outside 0..1 in the program record and swaps a non-finite value for `params.defaultValue[t]`. The comment relies on "every reader clamps", but the copies into `currentValue` in `copyRecordValues`, `loadFirstPreset`, `origProgram`, `editProgram` and `clearProgram` pass the raw value on. `getLockVar` also reads the stored record directly. So an out-of-range value can reach the engine and the editor. The default fallback is arbitrary too: an infinity should play as the end of the range it points to, not as some unrelated default.

I am keeping the record as saved, because the host expects its values back. Instead I will bound every write to `currentValue` and `lockedValue`, and the record read in `getLockVar`, with one shared helper. `restoreRecord` will store a non-finite value as that same helper maps it: +inf becomes 1, −inf becomes 0, and NaN becomes 0. The helper must handle NaN on purpose, since a naive clamp lets NaN through. A test should restore a chunk holding 1.5, −0.5, ±inf and NaN. It should then check that the record keeps 1.5 and −0.5, that the non-finite values become 1, 0 and 0, and that `getCurrentValue` and `getLockVar` stay within 0..1.